The viewer can show the video but cannot save a still of it. Users want to take a screenshot of the current picture at the video's own resolution, not at the window's size. The colours must match what is on screen. A screenshot taken while the source changes resolution must not come out mismatched or garbled. The simulator also needs a way to make the HDMI source change size on command, so that this path, and resolution changes in general, can be exercised without real hardware.

Right now the video view keeps the newest decoded YUV planes in planes_, guarded by lock_, and draws them through a GLSL 1.20 fragment shader. The shader does a BT.601 full-range conversion with the four coefficients written as literals in the source string. Nothing lets another thread take a copy of the picture. A screenshot taken by reading back the framebuffer would be at window size and would include the scaling, which is not what's wanted.

I'll add a snapshot(YuvPicture*) method that takes lock_, checks that there are three planes and that video_width, video_height and stored_height are positive, and copies each plane. The copy uses the plane's line_sizes stride times video_plane_rows(height, i). Height is the smaller of video and stored height, and width is clamped to line_sizes[0]. Clamping keeps a stale plane buffer from being read past its end mid-resize. It returns false if any plane pointer is null. I also need video_size() so the caller can learn the announced size before a picture exists; it reports 0 x 0 until one is announced.

The screenshot's CPU conversion has to give the same colours as the shader. So the coefficients become macros in the header, VIDEO_YUV_R_V and friends, and the shader string is built from them through a two-level stringise macro. The macros hold plain decimals like 1.13983 so the text stays valid GLSL 1.20. I prefer this to keeping two copies of the numbers, which would drift apart. I also prefer it to building the shader string at runtime, which would need more code for no gain.

On the simulator side, a "size WxH" command accepts even dimensions from 16 to 8192. It stores the size packed into resize_to, and media_thread picks it up and reopens the encoder from the saved video_config. After that it updates the codec header, requests an IDR, and re-announces video for protocol 2 or protocol 1 as fits. A test should resize while streaming and check that snapshot returns pictures at the new size with consistent strides. It should also check that a pixel converted on the CPU matches the rendered colour, and that odd or out-of-range sizes are ignored.